Reading an oscilloscope record file can fail in several distinct ways, such as an unreadable file, a bad header, a bad memory size, a bad row or a non-integer sample. Today none of these has a message of its own in the default text catalogue. Each failure needs a clear message so users can see why a record would not load.

The default text catalogue's group 8 holds the oscilloscope texts. For record file failures it only has item 91, which says the record file can not be created. The new whole-file reader checks the file before replacing anything, and it reports a T_Osc_Record_Error code. Every one of those read failures needs its own line. I am adding eight texts as items 92 through 99. They cover an unreadable file, a missing or invalid header, a bad memory size, a ring state that does not fit the memory, an invalid row, a non-whole sample value, incomplete memory, and channels that do not match the words per sample. The numbers follow on from 91, so I don't renumber anything that already exists.

The catalogue test counts entries per group and in total, so it has to follow. Group 8 goes from 54 to 62 and the total from 768 to 776, and the test name should say 776. The other group counts, the 194 control entries and the 53 copies stay as they are. That pins down that only group 8 grew and that defining the entries raises no definition error.